Each Equipment object costs more memory than it should, and systems keep tens of thousands of them. The footprint of one equipment should shrink, and its scheduling and state guarantees should stay the same: the periodic sender must still start, stop and cancel correctly.

Today Equipment carries two std::mutex members. mu_ guards its state, and senderMu_ guards only the sender_ Timer that startSender arms and Stop moves out and cancels. A std::mutex is not small. Equipment also holds a Timer whose shared state has its own SmallLock and an atomic word a cancel waits on, so that cost is repeated for every equipment. I swap mu_ for the project's SmallLock and drop senderMu_, putting sender_ under mu_ with a comment saying so. Keeping a second lock just for one field costs bytes for no real gain.

The catch is that mu_ now also guards ordinary state. So in startSender I build the ticker through owner_->Runtime().timers.every before taking the lock, and only move it into sender_ while holding it. Stop already moves sender_ out under the lock and cancels it outside, so cancel never waits while holding mu_. That matters because the callback calls owner_->Send(*this, true), which may take mu_. Tests should check that Stop during a running send does not deadlock, and that start then stop leaves no active timer.